In the example browsing window (Get Example / Save Example), the bold heading line above the list of examples does not line up with the list rows. The list's text starts inside the list's frame, so the column titles in the heading sit a few pixels to the left of the columns they label. This makes the fixed-width table harder to read. The heading should start where the list text starts. While this file and its neighbours are being touched, their long lines should also be wrapped to the project's formatting width and the includes put back in order.

The ExamplesScreen constructor builds a QLabel called m_heading in the fixed font, bold, as plain text, and adds it to the vertical layout directly above m_list, a QListWidget. The heading is meant to act as column titles for the rows below it, and since both use fixedFont() the characters have the same width. The label draws its text from its own left edge, but the list draws each item's text inside its frame and item padding. The result is a constant horizontal offset, so every column title sits slightly left of its column.

The smallest fix is to push the label's text right with QLabel::setIndent. I will use 5 pixels and add a short comment saying the indent puts the heading over the list's text, which starts inside the list's frame. I could instead compute the offset from the list's frameWidth() plus the style's item margin. Another option is to turn the list into a view with a real header. The first ties the label to style metrics that vary by platform style in ways I would still have to check. The second changes the widget type that the rest of the screen, and probably its selection and printing code, relies on. A fixed indent is a small visual adjustment that a one-line change handles well. The catch is that under a style with a thicker frame or different item padding, 5 may be off by a pixel or two. Since the font is fixed-width, the error will be the same shift for every column, not a growing one.

I am also tidying. The QKeyEvent include is out of alphabetical order, so it moves up next to the other Q headers. Several long statements go past the line width the formatter now enforces: the page header drawText call in printPages, the openAtSize call in CompareScreen, the ChoiceScreen constructor's initializer, and the runExamples signature. These get rewrapped with no change in behaviour. The runExamples declaration in the header is wrapped the same way so the two stay textually parallel. The example-request code in the related file gets the same rewrapping of its ternary and returns.

For testing, a widget test can pin down that the heading's indent is 5. A better test would also check that the heading text's left position sits close to the x position of the first list item's text. The formatting-only edits should leave existing behaviour tests unchanged. A formatter check over these files should pass cleanly.